Several engine sources drift from the project's formatting rules: some include blocks are out of alphabetical order, and some long signatures and calls are wrapped by hand rather than the way the formatter would wrap them. Bring these files into line so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file, "engine/leftover_sweep.h" comes before "engine/failures.h", which breaks the alphabetical include order the formatter expects. The parameter list of findPlacedFiles is also split over three lines where two would do: the manifest pointer, the originals flag and the DestinationClaims reference all fit on the second line. The same drift probably exists in the manifest-entry helper and its header, in placeExtraFiles, and in the withRetry lambda of exportOneWithSlotRetry, so I am fixing those together rather than file by file.

I am making only the layout changes the formatter would make and not touching any logic, names or comments, so that the change reads as pure formatting. There is no new behaviour to test. The check is that the build still compiles, that the existing tests pass unchanged, and that running the formatter over these files afterwards leaves nothing to change.